Searches leave no lasting record today, and there is no setting to control one. Users should be able to choose in the settings window whether the search history is kept and how many runs it holds at most. Both choices must survive a restart through STARTUP.DAT. A settings file that keeps the defaults must stay byte-for-byte the twelve lines older versions write and read, so sharing the file with an older copy keeps working.

The settings code reads lines by key through the kNumberKeys table of ten entries, each pointing at a Settings member. ClampSettings pulls each number into its range and clamps the four check-box flags to kFlagRange. SettingsFileBytes always writes the twelve lines. I am adding History and HistoryRuns to Settings, with defaults of 1 and 200, and kHistoryRunsRange of 1 to 10000. Parsing is the easy part: two more table entries, so the array size goes to 12. Clamping puts HistoryRuns into its range and adds History to the flag loop. A hand-edited HistoryRuns=0 then becomes 1, and History=7 becomes 1.

Writing is the harder part. If I always wrote the two new lines, a file of defaults would no longer match the twelve lines older versions produce. The existing round-trip test on kDefaultsFile would also break. So I compare against a default-constructed Settings and write each new line only when its value differs, after FontSize. Missing keys already fall back to the struct defaults on read, so leaving them out loses nothing. The header comment needs updating, and the settings window needs a check box and a numeric field wired to these values. A test should check that non-default values produce "History=0" and "HistoryRuns=50" after FontSize, that they parse back, and that out-of-range input gets clamped.